The realtime chat benchmark keeps its own timing helpers (a median, a milliseconds-since-timer helper, and the probe that records the event loop's longest stall) and its own startup in `main`: offscreen platform, app theme, fake hub with a logged-in account, chat variant, and channel signing for each connection. A further benchmark, probably one on how the window stays responsive while outside pictures decode, needs the same world and the same measurements. Copying them would let the two drift apart. Both benchmarks should share one setup and one way of measuring, so their numbers stay comparable.

Today `main` does everything before the measuring starts. If `QT_QPA_PLATFORM` is unset it sets it to offscreen, then line-buffers stdout, builds the `QApplication`, and calls `applyAppTheme`. It then builds a `RealtimeFixture`, and if the fixture did not start or `logIn(7)` fails it prints "could not start the fake hub or the realtime server" and returns 1. After that it sets `AppVariant::chat`, has `FakeChatHub` serve the account, and connects `connectionOpened` so that each new connection gets `channel` signed. Only then does it check for `--burst` and `--long` and run the scenarios. The helpers `median`, `msSince` and the `StallProbe` class sit in the anonymous namespace next to `percentile`, the CPU-time helper and `residentKiB`.

None of this setup is specific to the realtime scenarios except the channel name. A second chat benchmark would have to repeat it line for line, along with the stall probe, which is exactly the measurement a responsiveness benchmark needs. So I am moving the generic timing pieces (`median`, `msSince`, `StallProbe`) into a shared timing header. The startup goes into a shared helper, `runChatBench`, which takes argc, argv, the channel to sign, and a callback. `percentile`, the CPU-time helper, `residentKiB` and `waitFor` stay here for now; only what another benchmark clearly needs is shared.

For the callback I give it the `QApplication` and the `RealtimeFixture` and let it return the exit code. That keeps the scenario code as it is: the `--burst`/`--long` dispatch and the default sequence move into `run(QApplication &app, RealtimeFixture &world)` unchanged. The other option, a fixture base class that each benchmark subclasses, would change more code than it saves. `run` stays in the anonymous namespace; `main` moves outside it and becomes a single call. The channel is passed in rather than fixed in the shared code, because each benchmark may listen on its own channel.

The order inside the shared helper needs care. The platform variable has to be set before the `QApplication` exists, and the theme applied after. The account served and the variant set must come after a successful login. The failure path must still print its message and return 1 before `run` is ever called. With the setup gone from this file, the includes for the theme and the variant are no longer used here and can go. The new headers replace them, and `median`, `msSince` and `StallProbe` must still resolve wherever the scenarios use them.

To check it, the benchmark should build and give the same kind of output as before, both with no arguments and with `--burst` or `--long`. It should still exit with 1 and the same message when the fake hub or the realtime server cannot start. A second benchmark built on the same helper should compile without copying any of this code.